Starting the office and connecting to it sometimes fails outright instead of being retried. If opening the pipe connection throws anything other than "no connection yet", the exception escapes the connect attempt, and the retry loop that waits for a slow or restarting office never gets its next try. Any failed attempt should count as "not yet", keep its error text for reporting, and leave no partly set-up connection state behind, so starts stay reliable.

Right now tryConnect catches only connection::NoConnectException around the pipe connect and returns false. Any other uno::Exception from that step, such as an office still setting up or exiting to restart, escapes the attempt. The bridge step already handles failure: it stores unoutil::describe(e) in m_lastConnectError and disposes and clears m_bridge. But it leaves m_desktop as it was, so a desktop reference from a half-finished attempt could outlive its bridge. I add a second catch for uno::Exception after the NoConnectException one. It records the description and returns false, so the caller keeps retrying until its time is up and probably reports the last error it saw. I keep NoConnectException separate because it is the normal "office not listening yet" case and needs no message. I don't widen the catch to std::exception: non-UNO failures would be real bugs. In the bridge failure path I also clear m_desktop, so a failed attempt resets all of its state.

While here, I reword two comments. One on the localContext runtime says it is made on first use and kept until the process ends. One on the profile reset says why a single retry on an emptied profile helps. I also drop the unused QAtomicInteger include. A test should fake a connect step that throws a generic uno::Exception and check that tryConnect returns false, sets m_lastConnectError, and lets a later attempt succeed.